The user registers page gets fresh values on every poll cycle. Today each reply seems to repaint all fifteen actual-value boxes, even rows whose value and colour have not changed. That is wasted work on a page that refreshes constantly. A reply should repaint only the rows whose shown value or colour actually changed, and the others should stay untouched. A test should guard this.

Every poll reply carries the values for all user registers. The page probably writes text and colour into each actual-value box on every reply whether or not anything differs, and that write is enough to make Qt schedule a paint. Other panels are getting the same treatment, such as the manual panel's live boxes and the editor's status fields. The fix here is the same idea: compare against what is already shown, and set text or style only when it differs. That is better than suppressing updates wholesale, which would risk a stale display. A row whose colour alone changes still has to repaint, so the comparison must cover both text and colour.

The test uses the rig and the shared PaintCounter. I show the page and wait for it to be exposed. Then I send a first reply and wait until row 2 has painted, so the initial showing is out of the way, and clear the counts. Next I send a reply where only register 2 changes, from 6 to 9. The test checks that row 2 now reads "9", that row 1 still reads "5", and that no row other than 2 received a paint event.